The frame check in the print tests flags text past the frame's right rule anywhere on a ruled page, including headers and footers above or below the frame. It should only judge lines that start between the frame's top and bottom rules against that rule, and still judge every text against the paper width. Several test files also repeat the same row-building and fault-reporting boilerplate, which should be shared.

Today textsOutsideFrame takes frameRight(page) and, if it is positive, checks every text on the page against the smaller of it and page.width. A title or note printed above or below the table can lawfully run past the table's right rule, yet it gets reported. I want two passes instead. First, every text goes against page.width. Then, if the page has segments, I find the top and bottom of the frame from the smallest and largest y over all segment ends. I check against frameRight only the texts with y >= top and y < bottom that did not already pass the paper, so nothing is counted twice. A page with no segments simply gets the paper check. The header comment has to say this.

Every longValuesStayInTheirBoxes-style test calls textsOutsideFrame and splitCharacters twice each, once for the check and once for the message. It also builds the same box/pattern data rows by hand. So I'm adding frameFaults, which joins both lists one fault per line, and addLongValueRows, which declares the "box" and "pattern" columns and adds a row for each box and each pattern below kLongValuePatterns. The helper source needs QTest included for that. One test names its column "column", so it has to switch to "box". The existing long-value tests should still pass, and a header past the rule but within the paper should no longer fail.